A path containing U+0000 is cut short by the system at that character. So downloading to a target path, or starting a program from a path, can act on a different file than the one named. Such paths should be refused outright, as the other file services already refuse them.

Today `downloadToFile` refuses a target only when the URL is not HTTP or the target is empty. `startProgram` goes straight to the test starter or to the `QFileInfo(path).isFile()` check. In both, a QString with an embedded NUL passes through. When it is converted for the system, the name ends at the NUL. For example, "qt.conf" followed by a NUL and more text names "qt.conf" itself. The shared helper `pathHoldsNul` in the files header now guards `resolvePath`, `openAddress`, the instance lock and `fileInside`, so I call the same helper here rather than writing another check.

In `startProgram` I put the check before the `programStarter()` hook, so even a test starter never sees such a path. In `downloadToFile` it joins the existing early return, ahead of `fakeAnswer`, so a faked download refuses it too. Tests should pin down that a NUL-bearing target or program path returns false while the hook stays untouched, and that normal paths behave as before.